Every curve list is sampled in full at load time, even a list that is never drawn, so loading a long track pays for all three families. A list should be sampled only when it is first needed. The heights test must keep checking the cubic samples after exaggeration.

The test for exaggeration reads CubicFrames directly, right after the heights change, and expects it to hold two samples whose first ecef_z sits within half a metre of frames[1]. That relies on every rescale refilling all the lists eagerly. Once sampling becomes lazy, sample_curve_lists() only reports sizes and leaves the lists empty. A later rescale probably also empties them. Reading the global then sees an empty list, or a stale one, and that says nothing about what would be drawn.

So the test should go through sampled_curve_list(FAMILY_CUBIC). That call fills the list on first request and returns it, which is the same path the drawing code takes. To use it, the test includes curves/curve_fitting.h. The assertions stay as they are: two entries, and the first one's z within 0.5 of frames[1]->ecef_z, because the samples are kept as float. I hold a const reference rather than copying the list.